The end-to-end bench can only pit the bridge against the raw relay baseline, so there is no way to measure one build of the bridge against another build of it in the same paired run. I want to be able to point the baseline slot at a second bridge binary, driven exactly as the bridge is, so two builds can be compared side by side with the bench's paired ratios.

Today `--baseline PATH` sets `programs.baseline`, and `RelayProcess::start` launches that program with the child command appended. `send_input` writes terminal bytes straight to it whenever the kind is `RelayKind::baseline`, and frames them for every other kind. A second bridge build put in that slot would therefore get the child arguments it does not expect and unframed input, so the run fails. What decides how a relay is driven is really whether it is a raw relay or a bridge, not which slot it fills.

I'll add a `--baseline-bridge PATH` option that sets the same `baseline` path and also a new `baseline_is_bridge` flag in `RelayPrograms`. That keeps every table row, label and pairing in the `baseline` role with no new kind threaded through. In `start`, a bridge baseline gets only its path as arguments, matching how the bridge is launched. A `raw_input_` member, computed once from the kind and the flag, replaces the kind check in `send_input`. The usage text and header comment should show the two options as alternatives. If both are given, the last `--baseline` path wins but the flag stays set, so that ordering probably deserves a look. A test should check that a bridge baseline receives framed input and no child arguments, and that the plain `--baseline` path still sends raw bytes.